When a report is saved to a folder that does not exist, the user gets a low-disk-space warning, which is misleading. That folder has no space to check at all. The save should fail with an error that reflects the real problem, and still create nothing on disk.

Right now, saving to a path like "missing/report.csv" goes through the free-space check. That check probably reports zero or fails for a directory that isn't there, and the code reads that as "not enough space". So the user sees the kErrDiskSpace text as a Warning box. That is wrong. The space could not be measured, which is different from the space being short. The user would go looking for disk space when the real trouble is the path.

I'll make the space check tell "could not query" apart from "too little space". When the query fails, the save should go down its ordinary failure path and show an Error box. It should not fall back to the disk-space warning. I'll still need to look at how the query is done and what it returns for a missing folder. In the test, I'll assert that there is exactly one box and that its kind is Error. I won't pin its text, because that will probably come from the filesystem error. The test should also check that the missing folder is never created, that the cancelled dialog shows no box, and that reportCalls is 2.